Column widths and alignments live on the waypoint list itself, so the list mixes row data with display layout. Clearing the list keeps the layout, and readers set widths on it. The layout should be held apart from the rows. The grid and the table model should each read their widths and alignments from that layout.

Right now WaypointGrid::showWidths takes the WaypointList and asks it for columnWidth(c) in twips. It hides a column when the width is at most 1, which covers the coordinate pair. Otherwise it sets the width in pixels unless the user has sized that column. The table model likewise asks list_.columnAlignment(col). Layout therefore rides along with the rows. clear() has to keep it, and readers such as the network helper setNetworkColumnWidths write widths into the list. I want a separate ColumnLayout that answers width(c) and alignment(col). showWidths takes that instead of the list and otherwise keeps its twips-to-pixels, hidden-column and userWidths logic unchanged.

Callers follow. Form1::showListWidths passes work_.columns(). WaypointTableModel gets a ColumnLayout reference next to the list. The MapPane test builds a default ColumnLayout to hand to the model. Reader tests stop checking list widths, and the clear test no longer expects the layout to survive. The header comment on showWidths still speaks of `list`, so I probably need to reword it. A test should pin down that the hidden pair stays hidden when the layout gives a width of 1 or less.